Stick input reaches the drone through only one path today, so the on-screen pads and a device such as a gamepad or the keyboard cannot both steer it. They need to combine into the single stream sent to the drone. The rest of the app also needs a way to ask whether any drone is currently flying.

Right now this class owns a StickRepeater, mSticks, which repeats the stick values the drone flies by. Whatever sets those values writes straight into it. With pads and a gamepad or keys both wanting to steer, direct writes would overwrite each other. I want a StickMixer that takes both sources and feeds the repeater one combined stream. It is built on mSticks, so it has to be declared after it: members are initialised in declaration order. I'm exposing it through mixer() next to sticks(), so the windows and the input code can reach it.

The mixer, or whatever decides between the sources, probably needs to know whether a drone is airborne. So I'm adding a const flying() that follows what the idle watches already track: a "takeoff" answered "ok", or a height above 0, until a landing. Its body goes in the source file and should reuse that same state rather than a second flag. Callers that write to sticks() directly probably need to move to the mixer. Tests should pin down that flying() turns true on an "ok" to takeoff and on a height above 0, and false after a landing. They should also check that mixed values reach the repeater.